Record file version numbers such as 20000, 40000 and 50000 are written as bare literals in the project-tag table, in the library header check, and in every cell's load code, and some files keep their own private copies. These should have one shared definition so the readers cannot drift apart, and so a reader can see what each number means.

Right now this file's ProjectTags table maps each header tag to a raw integer, for example "ant 5.1.0" to 50100 and "ant 6.0.0" to 60000. OldestWrittenVersion is also a literal, 50000. The library tag table and the cell loaders do the same thing. Two of those files even define their own V20000/V40000/V50000 constants inside an anonymous namespace, so one number ends up declared in several places. If one copy gets mistyped, a loader quietly takes the wrong branch for a whole file generation.

I am moving the version constants into one shared header, core/record_versions.h, and replacing the literals here with V10000 through V60000. I keep the named per-file aliases like VersionWithPortCounts, because they say why a threshold matters. They now take their value from the shared names. The set has to include V10001, V10002, V30000 and V50100, because the tag tables use those values. ProjectVersionMastOnly stays as it is. Each file that uses the constants needs the include; this file probably needs it too, so I should check. The values do not change, so a test should load one file from each tag version and confirm it reads the same as before, and confirm that a save still refuses to write anything older than 50000.